The project-save crash bench only ever builds one shape: 1,000 tasks with 50 tags each. That means it never checks what happens at the tag limit. A task offered more tags than it may hold is never exercised. Nobody confirms that the saves and the read-back still come out whole when some tags are refused. I want to choose the task and tag counts from the command line, for example one task offered 10,001 tags. The bench should report how many tags were refused, and it should verify the files against the tags the tasks actually kept. The default run must stay as it is.

Right now the bench fixes its shape in two constants, kTasks and kTagsPerTask. Every step uses them. The setup loop creates kTasks links to the generated clip and adds kTagsPerTask tags to each task. Verify expects jrp.prj to have 2 * kTasks lines and every tag file to read back with exactly kTagsPerTask tags. The loop ignores the result of manager.addClip. That is fine only while every tag is accepted, which is the only case the 1000x50 shape produces.

The gap is the limit case. The tag files now have a tag-limit check, and the writers refuse to produce a document that would not read back whole. I want the kill-in-the-middle-of-save test to cover a task that sits at that limit. If a task is offered one tag more than it may hold, the last tag should be refused at add time. The remaining tags should then save and survive a killed child exactly like the small shape. With the constants as they are, Verify would also report a refused tag as a broken file, because it compares against the number offered rather than the number held.

I make the two counts plain ints that keep their old defaults, and I parse `--shape <tasks>x<tags>` with sscanf on the "%dx%d" pattern. The option is accepted only when both numbers parse and are positive, and only then is the argument consumed. Otherwise the token falls through to the positional list, as unknown arguments do today. The header comment and usage line should give the new option, its default of 1000x50, and the 1x10001 example. That way whoever runs the bench knows what the example is meant to probe.

For verification I need the count the tasks actually kept, not the count offered. I compare each addClip result against xTaskManager::kClipAdded and tally added and refused. From that I derive keptTags as added / taskCount, and Verify compares against keptTags. This assumes every task kept the same number of tags. That holds because every task is offered the identical sequence of tags. If tasks ever got different offers, the per-task count would have to be tracked. keptTags has to be set before any save or Verify runs. It is computed right after the add loop, ahead of the timed saves, so the later checks probably see the right value. The refused count goes into the existing summary line, so a run at the limit shows one refusal and a normal run shows zero.

For edge cases: the jrp.prj line check stays at 2 * taskCount, because refusing tags does not remove tasks. With a large tag count the tag start times grow as k * 20 seconds. I should still look at whether tags past the end of the generated clip are accepted, or whether they are refused for a reason other than the limit. If they are refused for another reason, the refused count would be misleading. The default shape should behave exactly as before, with 50 kept tags and 0 refused.

What the run should pin down: with 1x10001, exactly one refusal and 10,000 kept tags. Every kill must leave jrp.prj and the tag file readable with that many tags and the right film name. With the default shape, nothing changes from today's output apart from the refused count being reported as zero.